Unit systems are passed around as bare text ("SI"/"IP") across the value_tag helpers, the unit_settings list and the zone file reader. Every caller compares strings itself, so a typo, a lowercase "si" or a stray space silently changes behaviour, and nothing states what happens when a tag names no system. I want the unit system handled as a real typed value everywhere these helpers take or return one. Unknown or missing text should clearly mean "no system". Existing files and tags must keep reading and writing exactly as they do today.

Today the helpers treat a unit system as a QString. `unit_setting` returns the raw field from the unit_settings text, or "" when the list is shorter. `uniform_unit_settings` takes the system text and repeats it fourteen times. `number_fits_units` and `kept_tag` take the system as text and test `== "SI"`, and `display_text` tests `unit_2(tag) != "SI"`. The zone file reader has its own `unit_setting`, which slices the main_area tag with `section`. It also hands raw list fields straight to `change_caption_from_display_event` and `set_all_temperature_difference_lists`. `initial_unit_settings` is a hand-written literal that has to agree with `unit_settings_count` by eye.

The root problem is that "which system" has no type. Each comparison is a string compare that any caller can get subtly wrong, and the meaning of an unrecognised value is only implied by which way each `==` or `!=` happens to lean. I'll use a `UnitSystem` enum with `parse_unit_system` and `unit_system_text`, and make every "which system is this" question return `std::optional<UnitSystem>`. Nothing then means the text named no system. I'll also add `unit_system_of_tag`, next to `unit_kind_of_tag`, so tags are read the same way for kind and system. `unit_2` stays as the raw field, and its comment should say "as written". Text stays only at the file boundary, where tags and the settings list are actually stored.

I could just add named string constants, but that keeps the comparisons stringly typed and leaves case and whitespace variants ambiguous. An optional enum makes the unknown case explicit. It also keeps current behaviour with no special-casing. `system == UnitSystem::si` is false for nullopt, so `kept_tag` and `number_fits_units` still treat anything that isn't exactly "SI" as I-P, just as the old `== "SI"` did. `display_text`'s `!= si` keeps the same lean. I'll write that down in the `kept_tag` comment: a value shown in no known system is read as I-P.

Edge cases are where the typing earns its keep. Parsing must accept only the exact texts, so "si", "IP " and an empty trailing field all give nullopt rather than being guessed at. An index past the end of a short list also gives nullopt, because `tag_field` yields "" there. `unit_system_text` of an empty optional should give "", so writing an unknown value back out doesn't invent a system. I'll build `initial_unit_settings` from `uniform_unit_settings(UnitSystem::si)` so its length follows `unit_settings_count`. It then becomes a dynamically initialised inline const, so any other static that reads it during start-up needs a look.

Several other places must change with it. `kept_tag` and `number_fits_units` change signature, so their callers parse first. In the reader, `kept_tag` gets `parse_unit_system(t[1])`. The reader's own `unit_setting` should delegate to the free function rather than keep its own `section` slicing. The caption and temperature-difference-list functions need to take parsed systems, and their definitions and any other callers still need checking.

The tests should pin the new contract. `uniform_unit_settings(UnitSystem::ip)` gives exactly fourteen "IP" entries, and `initial_unit_settings` is fourteen "SI". `unit_setting` returns the enum for a valid entry and nullopt for lowercase, padded, empty and out-of-range entries. `unit_system_of_tag` reads "IP" and returns nullopt for "0". Parse and text round-trip for both systems, and the empty optional prints as "". The existing `kept_tag` and `number_fits_units` tables should go through `parse_unit_system` and give unchanged results, which shows behaviour is preserved.